A text file's first row fixes the width of every row after it, and a short row is padded out to that width. This means a tiny file can make a read allocate gigabytes. For example, a first row of 2,000 values followed by thousands of lines holding one value each does this. Every way in gets it: load, read from a FILE, read through caller I/O, and the old Array/Chan functions. I want text reads bounded to a sane multiple of the bytes actually read, failing with a clear status at the row that passes the bound. Callers must be able to raise or lift the bound.

Today a text read keeps widening its table to the first row's width for every later row, however short. Memory therefore grows with rows × first width, not with input bytes. Nothing relates the allocation to what the stream has given. Binary reads don't have this problem, since they never allocate past what their input holds. So the bound is only for text. I'll measure it as the table's bytes against factor times the bytes read so far, plus a fixed allowance, GRIDVANE_GROWTH_ALLOWANCE of 16 MiB, so small files never trip it. The default factor is 256. Real text is at least about 2 bytes per 4-byte float, so honest files sit near 2, and only a file whose rows are more than 99 % padding reaches 256. Checking per row, rather than capping total size, keeps large honest files working and catches the problem early.

The factor is process-wide and set through gridvane_read_growth. A read picks it up when it starts, 0 lifts the bound, and a negative value only queries. It returns the previous factor and cannot fail. A per-call parameter would not reach ArrayLoad, ArrayRead and ChanReadAscii, and those must be covered too. They should fail the way they do when memory runs out, with "can't allocate space", and leave errno alone. The new status is GRIDVANE_E_OUT_OF_PROPORTION with error EIO. It carries the line and column of the offending row, with expected set to the factor and found set to the table's bytes including that row. The status text needs a message that explains padding and says the bound can be changed. Parallel part reads are subtle. A part must not judge by its own bytes alone, because earlier full rows leave room for later short ones. Parts must fail exactly where one piece fails, and succeed where it succeeds.

Tests should pin the exact failing row (2378 for the 2,000-wide case), with the same offset, factor and found through every door, with and without an observer. They should also check that lifting the bound, or raising it to 4000, lets the file through, and that the parts path matches the one-piece read.